The hostile property-list corpus does not yet cover three large, accepted XML shapes: comments full of '<' followed by carriage returns, a string of "a" and line feed pairs, and a string of "&amp;" and line feed pairs. Each should parse to exactly what was written and stay within the memory bound that other accepted large XML lists already meet.

In HostileListsAreRefusedOrReadAsWritten, each hostile row name maps to a check of what the parsed list must be, and AcceptedLargeXmlListsTakeBoundedMemory collects the accepted large XML rows and asserts there are exactly 5. The corpus is gaining three shapes that all parse. The comment shape should give an empty array. The two string shapes stress line feeds inside text, and in the entity case, decoding that turns six input bytes into two output bytes. Once the rows exist, the read-as-written table needs an entry for each. Probably the lookup matches on the name prefix, since the small corpus labels them "100 KB" while the table says "10 MiB". The bounded-memory count also has to go from 5 to 8.

I derive the expected string length from the input size instead of hardcoding it. The expectation assumes a 32-byte envelope around the string body and divides the rest by the piece length: 2 for "a\n" and 6 for "&amp;\n". That lets one check serve both corpus sizes. The string checks compare the decoded text exactly, so a dropped or rewritten line feed fails, and so does an entity left undecoded. For the comment shape, checking only that the result is an empty array pins down that the '<' characters inside comments and the carriage returns after them leave no trace in the result.